The soak test keeps its own private way to start the daemon for before-and-after memory readings. It sets a small AddressSanitizer quarantine and defines its own RSS and descriptor tolerances. Other end-to-end tests will soon need to compare the daemon's memory and descriptors in the same way. Copying these settings into each test would let them drift apart. The ASAN handling and the tolerances should be defined once and shared by every test that takes readings.

Today the soak test file detects AddressSanitizer itself through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines ZUN_E2E_ASAN. Based on that it sets kRssToleranceKb to 4 MiB under ASAN and 2 MiB otherwise, and sets kFdTolerance to 4. It also has a local daemonEnv() that, under ASAN, adds quarantine_size_mb=4 to any inherited ASAN_OPTIONS. Without that, freed memory held in the quarantine (up to 256 MiB) would look like growth. All of this is private to one test. Any other test that wants a comparable reading would have to copy it, and the copies could drift apart on the tolerance or the quarantine size.

I am moving it into the shared e2e helpers, next to readProc and describe. The header gets the ASAN detection, the tolerances and a declaration of daemonEnvForReadings(). The function body goes into the helper source, unchanged. The longer name ties the environment to its purpose, memory readings, rather than implying every daemon needs it. The macro has to live in the header so that constexpr tolerances can switch on it at compile time. In the soak test I delete the local copies and start the Daemon with daemonEnvForReadings(). It keeps using the same constants by name through the header include. Behavior should stay the same: same tolerances and same ASAN_OPTIONS string. The soak test passing as before under both ASAN and normal builds is the check. Any file that includes the helper header now also sees ZUN_E2E_ASAN, so a future redefinition elsewhere should be watched for.